The ClientServer.DestroyServerWithLiveSessions test is flaky on busy machines. Each of the three clients gets a one-second idle time-out, and an early connection can idle out while the later clients are still connecting. The final wait for shutdown can also run out under slow builds. The test should pass reliably under load and still check that the clients learn nothing until their idle time-out.

The test connects three clients one after another. Each uses WendrelSettings with SetIdleTimeoutMs(1000) and waits up to 5000 ms for the connection to complete. On a loaded machine the later connects can take longer than a second, so an earlier connection may time out before the server is destroyed. The test relies on the sessions still being live at that point. The fix is to add SetKeepAlive(100) to the same settings. Pings then keep each connection busy while it waits. Once the server is gone the pings get no answer, and the idle time-out still ends the connection without the peer closing it. So GetPeerClosed() should still be false, as the test expects. I would rather not raise the idle time-out, because that makes the shutdown wait longer and only moves the race.

The WaitForShutdownComplete(5000) bound is also tight for slow builds such as sanitizer runs. I'll pass it through halvextest::scaledMs, cast to uint32_t, so it stretches with the scale factor like other timings. The test still pins down that the shutdown completes and that no peer close is reported.